On the login window, a user who may work for only one company still has to pick that company by hand; otherwise "Informe a Empresa !" appears. That single company should be chosen automatically, both when the window opens and after the user code is left.

Today the company list is refilled in saiDoUsuario. It keeps the typed or remembered company only if it is in the user's Values(), so otherwise nothing is chosen. showEvent does the same with the company remembered in Sarvel.ini. For a user with exactly one company, that means an extra step for no reason. I want one small private helper, declared next to escolheEmpresa in the header, that chooses index 0 when Values() has size 1 and cxCbEmpresas has no current index. I call it at the end of the accepted-user branch in saiDoUsuario. In showEvent I call it only when the company code field is empty, so a remembered company outside the list stays shown and unchosen rather than being overwritten.

A test should cover three cases:
- a one-company user gets that company filled in on both paths;
- a user with several companies still gets none;
- an existing valid choice is never replaced.

Alongside this, the empty-company error should move focus to the company list. Engine failures should get a leading explanatory sentence.